The makers' tool mode needs to become a working editor. Today a session always starts at the beginning, and there is no way to step a single frame. Paging back is not known to check the music. Shaders and the marker script reload only when R is pressed, and slider values are lost when the program ends. Tool mode should start where --at says. Comma and period should step one frame back and forward. The music should follow every seek. Saved shaders and marker scripts should reload by themselves. The scenes' tweak values should persist beside the marker script, be saved with S, and broken lines in that file should be reported. Stills should leave out both the text line and the Tab panel.

The tool session helper today builds one fixed command line: the program with --tool --windowed --letterbox, its output sent to tool.out and tool.err. To test a start position I need the helper to accept extra arguments. I will add an optional string that goes between the fixed flags and the redirections. The default is empty, so the reload test, which does not pass it, is unchanged. The keys test will pass "--at 0:0:2,000" and wait for the first landing line at 00:00:02,000 in scene 0. After that comes the existing pause at the end.

The seek table asserts old wording. Backward seeks print "replayed from the start", and the forward step counts assume a paused present at exactly the landed time. With the new seek code, forward seek lines count from a present one frame later than before, for example 00:00:00,016 and 60 steps rather than 00:00:00,000 and 59. I will leave the backward seek text empty, because only the landing matters there and how a backward seek gets there is an implementation detail. I still need to check the exact forward counts against the implementation before I trust them. I am adding comma and period between the Next and Prior steps. From 00:00:01,516, comma lands at 00:00:01,500 and period lands back at 00:00:01,516, which reads as one frame back and one frame forward. The final Prior documents the rule that from within a second of a switch, paging goes to the switch before it.

The music must now follow every landing. Each landing line carries "music at", and I will compare its timecode with the landed time. The test show's music is only about 5 s long, so I make the check only when the landing is below 4900 ms. Beyond that point the music legitimately cannot match, and the margin covers rounding near its end.

The reload test changes the most. The show gets its own copy of the MIDI file, so that a marker reload can report a note count above 100. It also gets a tweaks.txt with one good line and one line missing '='. The warning must name the file and line 2, and Space must print the kept value "gamma 2.5" once scene 0 is entered. I check stills in two ways. First, a still taken with the Tab panel open must match the plain still byte for byte. This also pins down that paused frames redraw the same state, which fits the replay test in another file that draws paused frames twice. Second, compared with a screen grab, the still must differ at the top, where the text line is, and low on the screen, where the panel is.

The old R check is replaced by the file watch. Saving a broken post_levels.frag must by itself produce "1 kept their previous program". Saving an inverted version and pressing R must change the paused still heavily. I wait 1000 ms so that the watch's own reload of the same save does not land after the still is taken, which would make the test racy. The marker edit no longer needs R. It must reload with 3 markers, replay to 00:00:02,000, now in scene 6, and move the loop I turned on with L from 00:00:01,500 to 00:00:09,000 over to 00:00:00,001 to 00:00:02,500.

Finally, S must write back only the valid value, "0 gamma = 2.5", so the malformed line is dropped on save.